The program has no single place that says which calendaric names are allowed, that is, the first and the last name of each width from one to eight parts. Anything that quotes these bounds relies on fixed documented tables, and those tables ignore the calendar, the name type and the name order in force. The bounds should instead come from the active settings. They should match the documented tables wherever those tables fit. Every bound should be a name the parser accepts without complaint. Otherwise users are told limits they cannot actually type.

Today the range logic I can lean on is `calendaric_range_in_order`, which refuses a last name that comes before the first. Nothing yields the boundary names themselves. Wherever a bound is stated, it is probably a fixed string from the documented tables. Those tables hold three orders: smallest-unit-first dotted, date|time, and year-first. Each has rows for one to eight parts. They assume one reading of the seventh and eighth parts, and they say nothing about which calendar is active.

I want to add `first_allowed_calendaric_name(width, cfg)` and `last_allowed_calendaric_name(width, cfg)`. They should build the names from the configuration rather than copy the tables. Copying would be simpler, but then the tables and the parser could drift apart silently. There are also two places where the tables do not fit. First, under the moderno type the seventh part is a millisecond running to 1000, while under the antiqua type the eighth is a quarta running to 60. So no single fixed row serves both types. Second, an eight-part first name with a zero tertia under the quarta is refused by the zero rule. The true first name of eight parts therefore carries tertia 1. That gives "1.1.0.0.0.0.0.0" in order 1 and "0.0.0.0.0.0.1.1" in the other orders.

The edge cases I have to keep in mind come next. The last year is 999999 in every row. Width 0 and width 9 are outside the range, and both functions should return an empty string for them. The first name of three parts, "1.0.0", is day 1 of month 0. I expect the parser will not take it silently. I will keep it as the documented bound and exempt it from the parse check rather than invent a different first date. Calendars differ in their month lengths: the coptic calendar has a thirteenth month, which the cartotheque change now accepts under coptic. So the last day and month must come from `active_calendar`, not from a Gregorian assumption. The order flag `clndr_name_order_fmt_flag` decides whether the time parts follow a '|' or simply continue the dotted run.

Comparing strings alone would be too brittle, because one name can be written in more than one way. So the first test parses both the documented name and mine with `parse_calendaric_name`, under the Gregorian setup. It then checks that the returned widths are equal, that `calendaric_name_text` is equal, and that every part of `chronomark_to_ints` agrees. It covers orders 1 to 3 and widths 1 to 8. It switches to `kNameTypeAntiqua` for width 8 and uses the corrected first name there. The parser's stdout is captured and thrown away.

The second test is broader. It runs over the julian, gregorian, milutinian and coptic calendars, both name types, all three orders and all widths. It parses every last name and every first name except the three-part one. Each must parse to exactly its width and print nothing on stdout. The second condition pins down "silently". A bound that parses but warns is still a wrong bound. A final check confirms that the last name of width 0 and the first name of width 9 are empty strings.

Any place that currently quotes fixed bounds still needs a look, so that it can switch to these functions. That includes prompts, help text and range messages. I should also confirm that the documented tables themselves mention the tertia-1 correction for eight parts.